The source tree is not formatted consistently. Some code puts a single-statement if or for body on the same line as its condition, some uses flush-left access specifiers, and trailing comments in declaration blocks drift out of line. One example is the table accessor declarations next to KanaKeyRow. We want the whole tree in one uniform style, so diffs stay readable and formatting noise stops showing up in reviews.

In this header, the trailing comments on the table accessors (MixedEnglishTransmitTable through KanaKeyTable) start in one column, except HalfWidthKanaTransmitTable. Its longer return type, std::span<const HalfWidthKanaRow>, pushes its comment further right. The comments carry real information: row counts, empty rows such as row 0, and entries 29 and 136..140 for the romaji table. So the fix is only to pad the other declarations so every comment lines up with that longest one. The comment text and the declarations stay exactly as they are. I am not rewording or reflowing anything, because this is a whitespace-only pass and should be provably behavior-neutral.

The same pass touches other files. In MessageQueue, access specifiers get indented two spaces, and single-line if and for bodies move onto their own indented lines in the UTF-8 helpers and the queue test. Doing everything at once, probably driven by a shared formatter configuration, keeps the convention enforced rather than hand-applied. No new test is needed. The existing suites should still pass unchanged, and a formatter check could pin the style going forward.